Typing in the tuning name or chord name box under the fretboard, or toggling an interval an octave up, should count as a real edit of the chord being designed, recorded in the Chord Design page's history so it can be undone. Today the panel reads these texts back out of the widgets when it needs them. The fingering editor should hold them instead, so that what goes into the design group never depends on a widget's state.

The fingering editor edits the records it is handed and keeps nothing of its own. The panel's typedTuningName reads editTuningName's text straight from the field, and the string note boxes are only set as widget text. So when a fingering joins the design group, its tuning name and string names can only come from the widgets. I want the editor to own the two small things the fretboard shows: TuningNameShown (starting at "Standard") and StringsShown (starting at StandardTuning). The panel updates both through showTuningName and showStringName, which set the editor and the field together, and the textChanged signal pushes whatever the user types into the editor. typedTuningName then becomes a plain read of the editor. I prefer this to keeping the widget as the source of truth, because it lets the editor be unit-tested without widgets.

nameForGroup builds the group name. An empty tuning name, which is what ClearFretboard now sets, falls back to the six string names, highest-numbered string first, each cut to three characters plus a space, with the whole name kept to 15 characters. A non-empty name is truncated to 15. The method then rebuilds the formula with no overlaid type. typeChordName returns false when the text names no chord type or the same one, so no empty undo step is recorded. Tests should cover the string-name fallback and the 15-character cap, an unknown name or an unchanged type leaving the record untouched, and held-button merging in editInHand.